The main-window GUI test for the cable chooser has fallen behind the code it checks. The result-text header now lives under the texts area, and a chooser selection is identified by its row rather than its displayed name. The test must build again and keep checking the loss-per-metre field after a choice.

Right now the chooser cycle clicks an end's button and checks that List1 closes. It then works out the expected loss text by passing the chosen item's display text, converted to std::string, to list_selection. The result goes through lossPerMetreText with numberLocaleFrom(QLocale()). The cable lookup is probably keyed by position in the list now, so the text-based call no longer fits. The result_text include also still points at the old engine location. I'll pass m_c.List1->row(item) instead of the item's text. That asks the widget itself where the clicked item sits, which is the same index the window uses, and it does not depend on how a cable's name is written. I'll also move the include to texts/result_text.h, next to the other moved headers.

One edge case: row() returns -1 if the item is not in List1. The items here come from that list, so that should not happen. The comparison should still pin down the loss field's exact text for the chosen row under the current locale, and the failure message should keep naming the field and the item text.